When a data module is driven by its own SQL statement, the selection and the caller's field filters are not put into the query. Instead they are checked as rows load, so every row is fetched first. An unknown field name in a filter should fail with a clear "campo não encontrado" error. The limits should go into the statement as bound values, the same way they do for plain table reads, and the statement's own ordering must be kept.

Today PrepararSQL only builds a WHERE clause for the plain table read ("select * from" the table). For a module's own CommandText it stores the names and values in FFiltroSelecao and FValoresSelecao and leaves the check to CarregarLinhas, so the whole statement runs unfiltered. To filter in SQL I wrap the own statement as a derived table, select * from (...) alias. That way the names match the statement's output columns, including aliases like ROTULO, and the inner ORDER BY is kept. A trailing semicolon in the inner statement probably needs trimming. This takes a new static helper, LeituraDerivada. A selection column that the statement does not produce has to be skipped rather than cause an error, because statements without CODIGOEMPRESA must still open. So I need to know the statement's columns. A new ColunaPropria reads them once per statement without fetching rows and caches them in FColunasProprias, keyed by FColunasDe.

Caller filters naming a missing column throw. Null values become IS NULL and are not bound. Opening empty replaces the conditions with 1 = 0 and clears the bound values. The two old members go away, and the row-loading check probably goes with them. Tests should pin down row order, skipping the selection, a filter on an aliased column, a bound quote-laden value that matches nothing, the unknown-name error, and that opening empty still gives the fields.